The one helper that rebuilds name text around occurrences forces every caller to hand it a "where is the next one" callback, and the first occurrence is passed in separately from the rest. ReplaceFirst has to invent a lambda that always answers "nowhere" just to replace a single match. The side-token and replace-all callers have to split their search loop between an argument and a closure. I want these callers to be able to write their own loop and feed occurrences one at a time. The rebuilt result and its guarantees should stay exactly as they are today.

Right now RebuiltAround is a template. It takes the text, the position of the first occurrence, a fixed length, the replacement, and a `next` callable. It loops from `first`, appending the gap and then `with`. After each occurrence it asks `next(at + length)` where the next one is, and finally appends the tail. The searching is split awkwardly. ReplaceFirst passes `[](std::size_t) { return kNowhere; }`. SideToken::ReplacedIn passes `Next(name, known, 0)` as the first occurrence and the same call again inside a lambda. ReplaceAllIn does the same with FindIn. The callback shape exists only because the helper owns the loop.

I'll turn the helper into a small class that holds references to the text and the replacement, an accumulating WideText, and a `m_done` offset. `Replace(at, length)` appends the gap and the replacement and moves `m_done`. `Result()` appends the remainder and converts. Each caller then writes its own plain for-loop, or a single call in ReplaceFirst. Passing length per call is simpler for callers than fixing it up front. I'll delete copying, because the object keeps references and a copy would share them confusingly. The text and replacement must outlive the object. That is why ReplaceFirst needs a named `replacement` rather than a temporary `WideText(to)`. The preconditions move into the comment: `at` must not be before the previous end, and `at + length` must stay within the size. `Result()` is meant to be called once, since it appends the tail.

The behaviour should not change. Tests should pin down that zero occurrences return the text unchanged, and that replacements at the very start and the very end work. Several occurrences, as in "L_a_L_b" → "R_a_R_b", should also be covered. ReplaceFirst should still replace only the first match. Replace-all with a longer replacement should not rescan what was inserted.